Opening File Information on a clip runs ffprobe right on the editor's window thread. A slow or stuck source, such as a named pipe that never delivers data, freezes the whole editor until the read finishes, and closing the editor step has to wait as well. The information should be read in the background so the window stays responsive. The dialog, or the "cannot be read" message, should appear when the read completes, and tearing the window down should never block on an unfinished read.

Today `CEditorPack::ShowFileInformation` calls `FileInformationText(path)` synchronously and then either tells the user the file cannot be read or runs `FileInformationDialog`. Because this happens on the UI thread, a file that never answers, like a FIFO, holds the message loop for as long as ffprobe waits. The clip list already avoids this for clip reading: `ClipReader` is created against the view window with a posted message, `kClipsRead`, and the window procedure drains the results. I mean to follow that pattern rather than invent another. A `FileInformationReader` will be created in `CreateWindow` with `kInformationRead` and reset in `DestroyWindow` alongside `reader_`. The message handler will `Take()` the finished results and hand each one to a new `FileInformationRead(path, text)`, which keeps the existing dialog or warning logic. When there is no window, the old synchronous path stays, so the behaviour without a window does not change.

The hard edge case is teardown. Resetting the reader must neither wait for an ffprobe that never returns nor let it post to a destroyed window. I still need to check that the reader's destructor detaches or abandons the stuck work instead of joining it.

The test changes follow from the new timing. The existing dialog and "cannot be read" checks must now wait for the result instead of expecting it as soon as `Command` returns. A new case creates a FIFO, asks for its information, pumps messages, and asserts that `Command` returns quickly. It then asserts that `DestroyWindow` also completes within a bounded time.